At game over, the Windows score store waits for the score lock with no limit. If another game holds the lock, the finishing game hangs and the player gets stuck. The wait should be bounded, to a few seconds as on other systems. A score that cannot get the lock in time should not be lost. It should be put aside, and the next game should merge it into the table.

Today Win32ScoreStore::Lock returns a plain bool, and the existing test only checks that a second game waits until the first lets go. Nothing bounds that wait. The shared ScoreStore interface is moving to a three-way StoreLock result (Held, Busy, Failed) and gains AddWaiting, ReadWaiting and RemoveWaiting, so this header must follow. I'm giving the store a kLockWait of 3000 ms, matching what I want everywhere. The wait is a constructor parameter defaulting to kLockWait, stored in lockWait_. The alternative would be a hard-coded timeout, but then tests would have to wait a full three seconds. A parameter lets a test pass 200 ms.

Lock has to tell Busy (timed out) apart from Failed (cannot open or create the lock file), because only Busy should lead to writing a waiting file. RemoveWaiting must happen under the lock. A test should hold the lock, record with a short wait, and expect no place. It should check for one note naming a scores.waiting- file and exactly one such file on disk. After unlocking, the next record should merge 300 first, land 200 in second place, and leave no waiting files.